ExactSum::Add guards its limits with asserts: at most three factors, |k| below 1 << 16, finite factors, and room left in the term slots. In release builds these vanish, so an oversized or non-finite term silently corrupts the digits or writes past the slots. These limits should be enforced in every build and reported to the caller.

Today Add relies on assert for four preconditions. The factor count and the bound on |k| keep a term's product inside its digits. The finiteness check keeps ldexp and the uint64 cast meaningful. The count check stops terms_[count_++] from running past the array. With NDEBUG all four disappear. A non-finite factor then produces an undefined cast, and a full sum writes out of bounds. I'll replace each assert with a check that throws. The two size bounds and the full array throw std::length_error, and a non-finite factor throws std::domain_error. That means swapping the cassert include for stdexcept.

Throwing suits this better than clamping or silently dropping the term, because either of those would make the sum inexact without anyone noticing. Ordering matters for edge cases. The size check runs before any work. The finiteness check runs per factor before the zero test, so an infinity after a zero factor is never reached. Zero factors and k == 0 still return early without using a slot, so only real terms can overflow.

Callers that might now throw still need a look. Tests should pin down the following:
- four factors throws;
- k at ±(1 << 16) throws, while one below does not;
- a NaN or infinite factor throws domain_error;
- adding one term past capacity throws, while zero terms never count toward it.